After F4 stamps the end time of the subtitle being typed, whatever the user types next in the memo still overwrites that finished subtitle's text. Typing ahead for the next line therefore quietly corrupts the entry just completed. Once its end is set, a subtitle should count as finished: the memo should stop editing it until the user inserts a new subtitle with F3, inserts a blank one, or picks a row from the list.

CaptureEdit runs whenever the memo changes. It first copies the font and border settings into the buffer. Then it stops early only when SuppressEditCapture is set, when MemoEmptiedByPause is set, when the memo is disabled, or when EditTargetRow returns no row. Otherwise it writes the typed text into the row returned by EditTargetRow, through setRowSubtitle. SetEndTime stamps EndTime and updates the time column but leaves the memo bound to the same row. So nothing marks the entry as done, and EditTargetRow probably keeps returning it. I don't want to disable or clear the memo on F4, because the user should keep seeing their text and be able to type ahead. I also don't want to change EditTargetRow's rules, which other paths rely on. The cleanest fix is a separate state bit, TypingFinished in MainState. SetEndTime sets it. CaptureEdit checks it alongside the other early-return guards, so the font and border copy still happens.

Every way into editing a row has to clear the bit. InsertSubtitle (F3) clears it next to EditingNewEntry. SelectSubtitle clears it when the user picks a row. InsertBlankSubtitle clears it before it adds or inserts a row. If SetEndTime returns early with no valid target, the bit stays as it was, which is fine. A test should pin the sequence F3, type, F4, type more, and check that the row text is unchanged. It should also check that selecting that row, pressing F3 again, or inserting a blank row makes typing write to the row once more.